In the staff grid window, the vertical scroll bar does not keep up with the users dataset. When the dataset is closed, more records are added than fit in the grid, and the dataset is reopened, the bar should appear at once with a range covering every record. When the dataset closes, it should go away. Today it probably changes only after the window is resized, so users cannot scroll to the records that are out of view.

I suspect the grid sets its scroll range only when its size changes or when the current record moves. A dataset that closes and reopens with a different record count probably never reaches that code, so the bar keeps its old state. The natural fix is in the shared grid: on the dataset's open and close notifications, recompute the vertical range and visibility, the same way the grid already reacts to its own size. Patching the staff window alone would leave every other grid with the same fault, and the grid's own tests cover a reopened query as well. The scroll area may still adjust its bars through posted events, so the tests flush those with sendPostedEvents before they check the bar after the dataset reopens or closes.

The staff window test opens the window and checks that the bar is hidden with its two records. It also checks that VisibleRowCount is above 2, so the added rows are sure to overflow. Next it closes users, appends 3 × visible records through a separate handle to users.db, and reopens the dataset. It then expects the bar to be visible with maximum 2 + 3 × visible − visible, which is the total record count minus the rows shown. Closing the dataset again must hide the bar. I also need to include QScrollBar.